Opening a trust store always creates what is missing. A record directory gets made along with its ancestors, and a database table and its index get created. That means a caller who only wants to look at an existing store, for example to check or read it, cannot do so without possibly creating one by accident. There should be a way to open a store that changes nothing and fails with a clear storage error when the directory or table is not there. Python users should be able to ask for this too.

Today `open_store(cx, address)` always creates. For a directory it calls `FileBackend::open(where)`. For Postgres it goes through the `OpenBackend` entry point that each backend's shared object exports, and that path makes the table and index when `ready_table` finds no columns. I want the caller to choose. I'll add a small `Missing` enum (Create or Refuse) to `open_store` and to the `OpenBackend` signature. An enum reads better than a bare bool at call sites that cross the shared-object boundary. Behind that boundary, `PostgresBackend::open` and its constructor take a plain `bool create`, which is stored as `create_`. When it is false, `ready_table` returns Storage "no table '...' in the database" instead of creating. The file backend presumably gets the same bool and should refuse with "no record directory at '...'". I still need to check how `FileBackend::open` handles that.

Changing `OpenBackend` changes the ABI of the exported symbol, so the Postgres library has to be rebuilt with it. Every caller of `open_store` needs the new argument. In the Python binding, `new_store` defaults to Create, and a new classmethod `TrustStore.open(address, table=None, create=True)` passes Refuse when create is False. Tests should pin down that Refuse leaves no directory or table behind, that the error is Storage with the expected text, and that Refuse on an existing store opens it normally.